When a browser clip in the live sync tests reads as one frame behind, it is played once more in a fresh browser. That retry is bolted on after the general "not measured, play once more" retry, so a single case can play up to four times, and the two paths print differently and decide differently. I want one retry policy: a clip gets at most one more play, whether the meter failed or the browser's own frame hold is the likely cause. Each retry should say why in the same form, and the program's own faults should still never be replayed.

Right now `play_clip` plays a clip through `play_once`. If the take was not measured, has a reason, and the test has not already failed, it prints "not measured (...): played once more" and plays again. `WebSync` then checks `browser_held_a_frame` on the resulting report. If that predicate holds and nothing has failed, it prints its own "a frame behind" message and calls `play_clip` a second time, and that call can retry again. So a single chromium case can run four plays. The retry reasons also live in two places with two message shapes, which makes the log harder to read and the policy harder to reason about.

The cleaner shape is to let `play_clip` take an optional judgement of a measured report: a function that returns a reason to doubt the take, or an empty string. `play_clip` then has one rule. It finds the reason, either "not measured (why)" for an unmeasured take or the doubt for a measured one. If the reason is non-empty and the test has not failed, it prints "label: reason: played once more" and plays exactly once more. The doubt defaults to null, so `WineSync` and other callers keep their present behaviour. `WebSync` shrinks to one call whose report goes straight into `expect_in_step`. A plain function pointer is enough, since `browser_held_a_frame` captures nothing.

`browser_held_a_frame` therefore becomes a function from `SyncReport` to `std::string`. The band has to stay exactly as it is. The old version accepted `median < -median_limit_ms` and `median >= -2 * median_limit_ms - meter_few_ms`. The new one returns empty when `median >= -median_limit_ms` or `median < -2 * median_limit_ms - meter_few_ms`, which is the same band. I drop the `read_well >= least_flashes` test because the doubt only runs on a measured take. I still need to confirm that `measured` already implies enough flashes were read. If it does not, the condition has to stay. The message keeps the signed median and notes the fresh browser.

There are some edge cases. The doubt is not consulted on the second take, so a page that really sits a frame off misses twice and then fails in `expect_in_step`, as the comment promises. An unmeasured first take uses up the single retry even if its second take would look a frame behind, which matches "once more". The `HasFailure` guard still keeps the program's own faults, such as a slow quit or a bad offset, from being replayed.

While I am in `play_once`, I want to simplify the stop timer. Rather than building a named lambda and passing either a `std::function` or nullptr depending on `c.stopped`, I pass one callback that starts the stopper thread only when `c.stopped`. The stopper still sleeps `stop_at_ms`, SIGSTOPs the process group, sleeps `stop_ms` and SIGCONTs, and it is still joined when joinable. I need to check that `record_both` treats a callback that does nothing the same as no callback. For example, it should not wait on or time anything differently when one is given.

A test run should show that a chromium clip reading one frame behind prints the new "a frame behind (...) in a fresh browser: played once more" line and plays exactly twice. An unmeasured clip should likewise play at most twice. A clip outside the band should never replay, and `WineSync` output should be unchanged.